The connection-timing and reachability helpers reach for global state they don't own. They fall back to the live monotonic clock when no clock is given. When avoiding tunnels, they read the system's interface table directly. Tests therefore can't control time or the set of network interfaces these probes see. Callers should be able to say which clock times a probe and which interface table decides the way around a tunnel, so the probes become deterministic under test.

Right now `parameters` sets `avoidTunnels` to a plain `true`. `connectTime` takes an optional `Clock*` at the end and stores it in `options.clock`. `reachable` passes no clock at all, so `TcpConnection::open` falls back to `Clock::live()`. Deeper down, `establish` asks `NetworkInterfaces::system()` for the first physical device whenever the route to the peer is a tunnel. So a test of `reachable` can neither step time nor fake the interface table. `TcpConnection` is moving to take a `Clock&` as a required argument of `open`. `avoidTunnels` becomes an optional `NetworkInterfaces` table, and its first physical interface is used instead of the system one. I follow that here. `connectTime` and `reachable` both take `Clock&` and `NetworkInterfaces` as leading parameters. `parameters` moves the table into `avoidTunnels`, and the clock goes straight into `open`.

I'm not keeping a nullable pointer with a default. A default would quietly bring back the hidden dependency. A reference also makes the lifetime rule explicit: the clock must outlive the call. `reachable` reuses the same clock and table on every try. Every caller of these two functions, and of `CaptivePortal`'s helpers, probably needs updating to thread a clock and table through. A test should drive `connectTime` with a fake clock and check the reported seconds. It should also give a table with no physical interface while the route goes through a tunnel, and expect nullopt and false.